On the prefectural tax return, the accountant's name and telephone number print down the page margin, one character per place. Characters that have to shrink to fit a tighter step still start at the column's left edge. A shrunken character therefore sits off to one side and the column looks ragged. Every character should be centred on the column's width so the column runs straight down, whatever size each character prints at.

Today printDownwards clamps each character's size between smallestPoints and the text's own size, based on the step to the next place. It then places every character at column.x. Each square is anchored at its left edge, so a smaller square hugs the left side of the column while full-size ones fill it. The fix is to shift each character right by half the difference between the column's own em and the character's em, (points − size)·mmPerPoint/2. That puts every square's middle on the middle of a column one em of the text's own size wide. I'm shifting x rather than changing the column's definition because the ItemPlace bounds already assume column.x is the left side. I'm updating the comment to say so. Full-size characters don't move.

The tests currently pick out a column's characters by exact equality on t.x, which breaks once shrunken characters are offset. The prefectural-return tests will match on the square's middle instead, within a tolerance. That is a helper taking the column's x and the text's size, checked only for vertical ops; the long-name test uses 187 and 11. The margin-as-printed test file loses phoneX, selects vertical ops, and compares neighbouring characters by their middles when working out cell heights. Those tests should confirm that shrunken characters are centred and that their ink still stays within the margin.